Today the fused fast pass, which runs one sweep through memory per level, applies only to pure lexicographic Gauss-Seidel with omega 1. Red-black Gauss-Seidel and Jacobi fall back to the generic per-level kernels even on the constant five-point operator. Damped Jacobi's default omega of 0.8 disqualifies it regardless. The line smoothers (line-x, line-y, line-alt) also never get their specialised scalar kernels. The fast path should cover gs-rb and Jacobi at any omega, and the line smoothers with a constant operator. It must still give bit-identical results, and the reported instruction set must reflect what actually ran.

Right now `planejar_solver` sets `p.rapido` only when the smoother's component says `rapido`, `m.omega == 1.0`, the operator is constant, the post-smoothing order is `mesma`, and the multigrid restriction, interpolation and full coarsening all allow it. In the component table only gs-lex has the last flag set to true. So gs-rb and jacobi are excluded by that flag, and jacobi is also excluded by its 0.8 default omega. The plan also has no way to tell the fast pass which smoother to sweep with. It implicitly means lexicographic GS. The line smoothers get nothing fast at all. Only gs-sym has the partial `ida_rapida` path.

I'll give each component a second flag saying its fast kernel also handles omega ≠ 1. The condition then becomes `suavizador.rapido && (omega == 1 || suavizador.rapido_com_omega)`. That is better than dropping the omega check, because gs-lex's fused sweep is still pure GS and keeps the restriction. I'll add a `suavizador_rapido` field filled by a switch on `m.suavizador`: gs_rb and jacobi map to their own variants, and everything else defaults to gs_lex. The default only matters when `rapido` is false anyway, or when the smoother is gs_lex. A helper `com_suavizador` copies that field and `meios.omega` into each `pedido_passada`, so call sites don't forget the omega. The per-component flags are set in the component table.

For the line smoothers I'll add a separate `linhas_rapidas` flag, requiring `ajustes.rapidos`, a constant operator, and one of the three line smoothers. These kernels are scalar, so `instrucoes_da_solucao` must report "scalar/off" for them, after the `ida_rapida` check and before the `!rapido` fallback. gs-sym stays as it is: not fast, `ida_rapida` only.

Tests need to pin several things. The phase-timing test should show gs-rb now taking one fused call per leg, while linha_x still goes through separate phases. The counting test that relied on gs-rb being slow has to switch to linha_x. Bit-identity against the plain loops matters most for jacobi with omega 0.8 and for gs-rb across thread counts. The benchmark should pair each tuned component with its plain-loop run.